The result dialog that shows a report and the Find dialog each set up and fill their report-style list views by hand, repeating the same Win32 steps: the gridline, full-row-select and double-buffer styles, the column insertion, and the redraw suppression while rows go in. The main window's column-fitting is also a private helper that no other list can use. I want one shared way to build, fill and size these lists, so that the lists look and behave the same and fixes happen in one place.

In ResultDialog's WM_INITDIALOG handler I do the list setup inline. I set LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER. I insert a single "Message" column 100 pixels wide. I turn redraw off, clear the list, insert one item per report message, autosize column 0, turn redraw back on and invalidate. FindDialog does nearly the same thing with two columns, "File ID" and "Texture". Its FillList adds the second column's text through LVM_SETITEMTEXTW. The duplication is the problem, not the behaviour.

I'll move this into a toolkit report-list module with four helpers. One sets up the styles and columns from title/width pairs. One takes rows as vectors of strings and fills the list with redraw suppressed. One fits a column. One returns the selected row, which FindDialog needs for Enter. The old FindDialog code set lParam to the row index on each item. I need to check whether GoTo or anything else reads that lParam; if so, the fill helper has to keep setting it. I considered routing these dialogs through the ListView class, but these are dialog-template controls that only have a raw HWND, so plain functions on the HWND fit better. The private FitColumns in the main window moves onto ListView as FitColumnsToContentsAndTitles, with its margin of 20 passed in at each call site.

A test should check the following. The result dialog shows one row per message in the original order. An empty report gives an empty list and doesn't fail. Column 0 fits the longest message. In the Find dialog, Enter on a selected row still goes to that entry.